The helpers that turn an answer (Ok, Cancel, Yes, No, Retry) into its script text and back are declared with the scripted message-box service. Any code that only knows the general UI service interface has to pull in the scripted service just to name an answer. These helpers belong next to the answer enum. The UI service accessor also keeps its own hand-written record of the caller's service and the two lazily made defaults. That bookkeeping should use the project's shared mechanism for per-library services. Behaviour must not change.

Right now `Ui()` works from a local struct that holds a `current` pointer and two `unique_ptr` defaults. If a service has been set, it returns that. If the core application is a `QApplication`, it lazily creates a `QtUi`. Otherwise it lazily creates a `ScriptedUi`. `SetUi` only stores the pointer. `ResetUi` clears the pointer and drops the scripted default, but keeps the Qt one. This "caller's service, else one of two defaults" pattern is generic, so I'm replacing the struct with a `ServiceSlot<UiService, QtUi, ScriptedUi>` and forwarding `Get`, `Set` and `Reset` to it. The alternative is to keep copying the same lazy-default logic into each service module. Before relying on the slot, I still need to confirm it makes the same choices. It must pick the Qt default only when a `QApplication` exists, and `Reset` must discard the scripted default so a fresh script state follows. If it also rebuilds the Qt default, that is a small difference I should be aware of.

The answer-name table and the two functions `MsgResultName` and `MsgResultFromName` move out of the scripted service into this file. Their declarations go into the UI service header next to `MsgResult`, and that header gains `<optional>`. The mapping itself stays the same. An unknown enum value still yields "Ok", and an unknown name yields an empty optional. `DefaultMsgResult` stays with the scripted service because it describes unattended behaviour. Callers that reached these functions through `ScriptedUi.h` will probably still compile, assuming that header includes the UI service header, but I should check.

Tests should pin down the round trip for all five answers, the empty result for an unrecognised or wrongly cased name, and the default-selection behaviour of `Ui()` with and without a `QApplication` and after `SetUi` and `ResetUi`. The existing Qt test also needs adjusting, because it compares against the button object name and now builds the string with `QString::fromStdString`.